The token-listing benchmark only measures the module in its strict answer profile. The compatible profile, where text fields come back blank-padded and public-key objects are listed next to the certificates and private keys, is never measured. Nothing checks that it answers like SoftHSM2 either. I want both profiles measured in the same run. The compatible profile's plain NSS listing should be compared with the strict one. Its listing that also reads the public keys should be compared with a SoftHSM2 token holding the same public keys. This matters so that choosing the compatible profile has a known cost.

Today main opens one copy of the module through open_ombrelin, which dlopens OMBRELIN_MODULE_PATH, initializes it and opens a session on slot 1. SoftHSM2 holds one token with the certificates and their private keys. Before anything is registered, both tokens are listed the way NSS does, reading certificate attributes and key attributes one call at a time, and the run stops if the two listings differ. Every workload then runs against "ombrelin" and "softhsm2", plus the floor of reading and parsing the files.

The difficulty is that the profile belongs to the process. It is settled at C_Initialize from the user's "perfil" file. A second C_Initialize on the same loaded library would not give me a second profile. Restarting the benchmark per profile would lose the side-by-side comparison in one run. Instead I copy the library file into the temporary home and dlopen the copy. RTLD_LOCAL on a different path gives a second module with its own state. I write "compat" into the perfil file, initialize the copy, and remove the file straight away, so every other load stays strict, the load probe's included. open_ombrelin has to take a name and a path for this.

A silent fallback to strict would make the numbers lie, so after opening the copy I check the profile's visible mark. With the compatible profile, text fields are blank-padded, so the last byte of the token label must be a space. If it is not, I throw. The copy goes to a fixed path under the home and copy_file fails if the file already exists. Opening it twice in one process would fail, which is acceptable since main does it once.

For the comparisons, the plain NSS listing does not read public keys, so the compatible token must give the same listing as SoftHSM2's existing token. I add it to the same equality check as the strict one. The listing with public keys needs a SoftHSM2 counterpart that holds a public key per certificate, with the same CKA_ID, label, modulus and exponent. The SoftHSM2 helper therefore builds a second token and gives SoftHsm a public_keys_session, which I wrap as "softhsm2-pub". A new list step reads the public keys' key type, ID, label, modulus and public exponent after the existing listing.

The module may not list a public key for every certificate yet. Failing the whole run would hide everything else. I count CKO_PUBLIC_KEY objects on the compatible token, with a paged find, and compare the count to kCertificates. If it falls short, I say so on stderr with the number found, and skip the public-key workloads, which then show as not measured. If the count matches, the two full listings must be equal or the run exits with an error. Only then are the two NssListingWithPublicKeys benchmarks registered. NssListing on "ombrelin-compat" is registered in every case.

Apart from the SoftHSM2 helper's second token and session, the header comment needs to describe the two loads and the new workload. What the run itself has to pin down is the set of guarantees: the copy really takes the compatible profile; the perfil file is gone afterwards; and the compatible listing matches SoftHSM2 both with and without public keys. A mismatch fails the run rather than producing a timing.